vozedu-report can only produce the window's chord report. The project now has other circle estimates (geometric least squares with standard errors, Hyper, Kasa, and the ISO 12181 minimum circumscribed, maximum inscribed and minimum zone circles), plus a fixed design radius and outlier rejection, but none of these can be reached from the command line. Scripts also have nothing structured to parse. The tool should let a user pick a method with --fit, give --radius and --inliers, and ask for --json output. The chord report must stay the default and keep its output unchanged. Argument errors should be short, GNU-style messages.

Today main does everything inline. It loops over argv, answers --help or -h with the usage text and --version with "ProductName vFileVersion", and takes at most one file operand. Any other argument of more than one character starting with a dash, or a second operand, dumps the whole usage to stderr and exits 2. It then reads the file or stdin, runs TCircleCalc over the text, and streams each line to stdout. A FloatingPointError flushes what was already written, prints the message, and exits 1. There is no way in to the fit library, so the new methods are useless to anyone scripting.

The argument handling has to grow from two flags to six. That makes a hand-written if chain brittle, so I'll gather everything into an Options struct first and drive parsing from a small table. Each entry holds the name, whether it takes a value, and a setter. That gives both --name=value and --name value for free. It also lets me reject a value on a flag that takes none, or a missing value at the end of argv, with a precise one-line message: "vozedu-report: … (see 'vozedu-report --help')". Throwing a UsageError out of Parse keeps main to a single exit-2 path. A bare "-" stays a stdin operand, and "--" makes everything after it an operand, so a file named like an option can still be read.

The cross-checks belong in Parse, before any input is read. An unknown method name is rejected by asking the fit library's MethodFromName, which I still need to confirm is declared in fit.h next to the other entry points. --fit=chords combined with --radius or --inliers is rejected. So is --radius with any method other than lsq, since the fixed-radius fit is the lsq variant. When --radius or --inliers is given without --fit, the run means lsq. That is what Chords() encodes: chords only when nothing asks for a fit, or when chords is named outright. The numbers for R and D are kept as typed and converted with from_chars. Anything that does not parse whole becomes NaN, and the fit's own positive-finite check then reports it as a FitError, exit 1. That keeps "value not usable" in one place instead of duplicating the check in the front end.

The chord path must stay byte-for-byte what it was, so I'll move it into RunChords unchanged: same streaming, same flush before the error text, same exit 1. JSON for chords is different. A script gets nothing from half an object, so the lines are collected and only passed to ChordJson when the run ends cleanly. The fit path reads points with ReadPoints, builds FitOptions, calls Fit, and hands input, options and result to FitLines or FitJson. Those come from the new report header and still need writing alongside this. Every successful path ends in Finish, so a failed flush of stdout, now including for help and version, exits 2 as before. Version output becomes the GNU first line, "vozedu-report (ProductName) FileVersion", followed by the copyright when AppInfo carries one.

The usage text needs a full rewrite. It should list the methods, explain which lines count as points and which are skipped and counted, and spell out that exit 1 now also covers points, R or D that allow no fit.

Tests should pin down several things. The default output with no options must equal the old chord output, including partial output and exit 1 on an arithmetic error. --json for chords must print nothing on error. Both option spellings must parse, along with "--", "-" and an extra operand. Exit 2 must come for an unknown method, --radius with --fit=hyper, and --fit=chords with --inliers. Exit 1 with a prefixed message must come for a non-numeric or negative radius, and for collinear or too few points. --inliers alone must select lsq.